The offsets screen's tests are scattered and overlap. Refusing a bad number is tested in two places in this file and again in the failure-messages tests, which open their own copy of the screen just to check the message detail. The calibration test renders the PDF to pictures and measures cross centres, which is slow and fragile. I want one table of bad-number cases covering Tab, 登録 and 調整用紙印刷, typed or set, with message, detail, focus, no write and no PDF each time. The calibration test should confirm the typed offsets from the sheet's text.

Today the file has six groups of tests for FrmGosaEntry. opensWithTheGlobals only compares the boxes' text. leavingABoxChecksTheNumber types into a box and leaves it with Tab, in two cases: letters, and a blank that becomes 0. backWritesNothing checks that 戻る leaves the ini unchanged. calibrationRefusedAsRegistering clicks 登録 or 調整用紙印刷 with "1.5mm" in a box, either typed there or set while TxtCol has the focus. calibrationPrintsTheTypedOffsets renders the PDF to pictures and finds each of CalibrationSheet::Crosses at 300 dpi, shifted by the typed offsets. On top of that, the failure-messages tests have typedNumberNamesTheBox. It opens its own FrmGosaEntry to check that the detail names the box by its label, both on leaving the box and on a failed 登録.

All the refusal tests share one pattern. There is a box and a text. The text is either typed into the box or set while another box has the focus. Then something leaves the box: Tab or a button. A message may appear, possibly with a detail. So I am merging them into a single refusedNumbers test. Each row is a QStringList holding the box, the text, the button (empty means Tab), "typed" or "set", the message, and the detail (empty means the detail is not compared). A list keeps the table compact and needs no new QFETCH columns, and the calibration test gets the same treatment. The focus check follows from the message. For the bad-input refusal, the box must get the focus back. A failed register shows データ修正に失敗しました and leaves the focus where it was. A blank box shows no message.

The detail cases come into this file as rows. "letters" on TxtCol checks the １行の文字数の初期値 label. "register, set" with "1,5" on TxtLeft expects the failed-update text with the 左の誤差 label. The failure-messages file loses its BadInput and UpdateFailed constants, so BadInput becomes a file-scope constant here. The header comment there also changes from "Failure and refusal messages" to "Failure messages". The old test also checked that the message box offered only Ok. I need to decide whether that belongs in this table. It is probably covered by the message recorder's other users, but that still needs a look.

There are several edge cases. The existing trick of activating another window and coming back stays: a real message box takes the activation while it is up, so without it the focus check could pass or fail for the wrong reason. After the focus settles I call processEvents, because a refusal may still be queued. In the "set" rows the focus goes to TxtTop, or to TxtLeft when the box under test is TxtTop. That way the bad text never passes the leave-box check. Every row also confirms that the screen stays open, the ini bytes are unchanged and no PDF exists. This includes the Tab rows, where the PDF check is trivial but harmless.

For the calibration test I now read the sheet's text lines with PdfSheets::ReadSheets. I look for "この用紙を印刷した誤差：" followed by the offsets, for example "左の誤差0mm、上の誤差0.5mm" when the left box is blank and the top box is " +0.5 ". This shows that the typed values, not the registered globals, reach the sheet, without pixel measurement. The include of print/CalibrationSheet.h goes away. Where the crosses land is the sheet's own concern, so that check should probably live with the sheet's own tests.

backWritesNothing folds into the opening test, renamed opensWithTheGlobalsAndBackWritesNothing. It already opens the screen with known globals, so it can then edit TxtFont, click CmdBack, wait for the screen to close and compare the ini. The rest is unchanged: the globals and boxes stay as they were after calibration, and the registered canonical forms are still checked by their own test.